The maintenance window tests check that a save and load round-trips, but nothing pins the exact bytes written to disk. Text holding characters above 127 (accented names, Cyrillic, emoji, stray 0xFF bytes) could therefore be re-encoded silently without any test failing, and the fuzzer has no realistic maintenance seed to start from. We need the stored format locked against a checked-in reference image that covers non-ASCII text in every text field. We also need to confirm that copying and clearing a window still handle the fields the stream never stores.

At present the maintenance tests include StreamLayoutFieldByField. It saves a window, loads it back, saves again, and compares the two streams. That proves the encoding is self-consistent, but it does not prove it is stable across builds. If both the writer and the reader changed how they treat high bytes, the test would still pass. The report tests have the same gap, so I plan to close it for both in the same way, using a shared golden-image helper and a fuzz-seed helper from a common test header.

For the golden test I start from FullWindow and put multi-byte UTF-8 into Name, Title, one monitor entry and Reserved, and a bare 0xFF into Reserved. I pass the monitors out of order on purpose ("UIN2", "UIN1", then a non-ASCII one) so the image records whatever order SetMonitorList produces. I compare the window to a stored Maintenance.bin. I also emit it as a fuzz seed under DateSpec/maintenance, prefixed with the bytes 01 00 00, which is probably the record-type tag the fuzz harness dispatches on. A byte-exact reference is better than more round-trip asserts because only a fixed artifact catches changes made symmetrically to both sides.

The stream does not hold FullCover, PartialCover or the parsed monitor list. Because of that, the golden image can say nothing about them, so I add a separate test. It sets both flags, then checks that Assign copies them along with MonitorList and HasMonitor. It then checks that Clear resets the flags, empties the list and leaves Monitors() as an empty string.